The container list and its update payload are still serialized by hand-built JSON, unlike other types now going through the shared kx_json codec layer. They should be writable directly to any kx_json sink, and their JSON output should stay the same: ids as keys in ascending order, each container in its tagged form. This keeps serialization consistent across the list types.

Right now ContainerList::to_json walks the concurrent map with for_each and assigns obj.to_json() under std::to_string(id) in an ordered_json. UpdatedContainersPayload::to_json wraps that under "containers". Neither type has a kx_json codec. Without one, nothing that embeds a container list can be written through a sink, and the list's key layout is implemented again by hand instead of through the shared by-id helper. The connection list is getting the same treatment, and the device list is also being moved to json::write_by_id.

I plan to add a templated write(W&) member that forwards to json::write_by_id with Codec<ContainerObj>::write<W>. It needs to be a member because map_ is private. Codec<ContainerList> then forwards to it. I only define write, because reading a stored list will probably go entry by entry, as connections do. It still needs a check whether ContainerList is ever read. UpdatedContainersPayload gets a Record with a single "containers" field, and both to_json bodies reduce to kx_json::to_value(*this). ContainerObj needs its own Record that writes "container" in tagged form. A test should pin that the string ids come out in ascending numeric order, that an empty list gives {}, and that the payload output matches the old output exactly.